PNML input that has blank lines, spaces or tabs before its XML declaration, with or without a byte order mark in front, is rejected today as malformed XML, even though the net itself is fine. Such files should be read, and every position in an error message must still point at the right line and column of the file as written, blanks included. Malformed-XML errors should also report their place in the same form as the reader's other errors. The message for an integer that overflows should say "larger than 2^63-1", as the net language's wording does.

The reader feeds each chunk from the byte source straight to expat through XML_GetBuffer and XML_ParseBuffer. Expat requires an XML declaration to be the very first thing in the entity, so any blank before it makes parsing fail. Positions come from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, in two places: here() inside document, and a hand-built "at line: … column: …" string in Read for malformed XML. The two therefore format positions differently.

The fix is to drop the leading blanks before expat sees them. I only do this while a flag says we are still before the document, because blanks later on matter to XML. A chunk that is all blanks is consumed entirely and I read the next one with continue. The first chunk with content has its blanks cut out with memmove, since the buffer belongs to expat and I can only pass it a shorter length. A byte order mark is only checked in the very first chunk. If it is followed by blanks I cut the mark along with them. If not, I leave it for expat, which understands it, and nothing moves. Without the mark expat probably still assumes UTF-8, which is what the mark would have said. I could have rewritten the blanks as something harmless, but there is nothing expat would accept before the declaration. Buffering the whole input to trim it would also throw away the chunked reading.

Positions must still describe the original file. While skipping, I count line ends the way XML does: "\n", "\r\n", or a lone "\r". Each line end resets a column count, and every other blank except "\r" adds one column. Expat's line number is then offset by the skipped lines. Its column is offset only when it reports line 1, because only that line shares its start with the last skipped line. I put this in a single function on document, where(), that takes the parser. here() becomes where(parser_), and Read's malformed-XML message uses doc.where(p).String(). Both now give the same position text as fail() already produces. The skip counters live on document as public fields, so Read can fill them.

There are edge cases to keep in mind. If a "\r" is the last byte of a chunk, it counts as a lone line end without looking at the next chunk. I check that the "\r\n" case is right within one chunk, but the case that spans chunks needs a look before I trust it. If the input is only blanks, every chunk is consumed, and eventually got is 0 with nothing to skip. That final call still reaches XML_ParseBuffer with isFinal set, so the empty-document error comes out as before.

Separately, the overflow message in document::number changes to "is too large (larger than 2^63-1)". This matches the saturation warning the net language parser is gaining, which uses the same bound. Any tests that match the old "more than 64 bits" text need updating. The fuzzer's new PNML path will exercise inputs that start with blanks, so it should show whether the skipping holds up.

Tests should cover the following. A PNML file with leading newlines and spaces before its declaration parses. An error placed later in such a file reports the line shifted by the skipped lines. An error on the declaration's own line reports a column shifted by the skipped columns. A BOM alone, and a BOM followed by blanks, both parse. "\r\n" and lone "\r" each count as one line. A malformed document now reports its place through the common position format. The overflow message has its new wording.